Classification does nothing today: Classify() returns at once and every record keeps the category it already has, so a run never reflects the classifier that "params.dat" names. When that file names KNN, the k-nearest-neighbour classifier should run with its neighbour count and similarity setting over the vector file for the current vector mode, and each record should get its answer.

Right now Classify() has an empty body, so m_lstResults comes out exactly as it went in. I will read "params.dat" from m_strResultFolder through the params reader in the result-file code, which probably still needs a look to confirm it reports whether any word was read. Before reading, I seed the neighbour count and similarity from the current m_knn values. That way a damaged, truncated or missing value keeps the earlier run's setting rather than a default. If the file cannot be opened, or holds no word at all, nothing changes, the same as when there is no file. Only the exact word "KNN" selects the classifier: "KNNX" must not. Once selected, I copy k, similarity, the result folder and the class count into m_knn.

I keep the KNN run in its own private ClassifyKnn(). It picks "test.dat" for vector mode 1 and "example.dat" for mode 2, and does nothing for any other mode. Records pair with vector lines by position. Because the answer list and m_lstResults can differ in length, I stop at the shorter one rather than index past either. The header comments should describe this behaviour.

Tests should cover several cases:
- k and similarity taken from the file, including any white space as separator, and the assignments that follow.
- Damaged or partial files that still classify with the earlier k.
- Non-KNN, empty, blank or missing files leaving the records untouched.
- Settings carried over between runs.
- Mode choosing the file, and mismatched lengths.